When comments are re-flowed in languages whose line marker is not "//", such as '#' or "--", a continuation line is still judged by the "//" rules alone. It only refuses a leading '/' or '!' glued to the marker, and only recognises "//" nested comments. As a result, a word like "#foo" or ":x" placed right after '#' can silently turn into a different marker. Words at the start of a continuation line should be checked against the actual comment syntax of the file being re-flowed.

Today canOpenLine hard-codes the slash world. When `touchesMarker` is set, it rejects a word whose first byte is '/' or '!', because those would turn "//" into "///" or "//!". It also calls startsWithMarker with slashComments. For a '#' comment that check is wrong: a word glued to the marker that begins with '#' or ':' lengthens the marker, while '/' is harmless. I want canOpenLine to take the CommentSyntax. A leading byte is then refused when it equals the last byte of the line marker or of any non-empty doc marker. Both the nested-comment check and that byte check use the same syntax.

I default the parameter to slashComments in the header so that existing callers keep their present behaviour. The callers that re-flow other languages still need a look, so that they pass the right syntax. The header comment should state the rule generally. Tests should cover these cases for '#': "#x" and ":x" refused when touching the marker, "/x" allowed, and "//" behaviour unchanged. Whether the last byte of each doc marker fully matches the intent probably needs checking per syntax.